Faults in the cash drawer service are recorded only in its own trace file, so site support never sees them in the Windows Application event log. These faults include a drawer that stops answering, a failed open command and a worker thread ended by force. They should go to the Application log by default, and a site should be able to turn that off with an "EventLog" registry value of 0.

Today OpenService reads the registry, points m_link at the configured port and baud rate, and marks the device open. The only place faults land is m_trace, and that needs tracing turned on and someone reading the file. StopWorker logs a forced end at kTraceFailures and nothing more. The status monitor reports power state, but only when the application asks through PowerNotify. I want one per-device event log object, declared in CCashDrawer beside m_trace so the monitor and the workers can use it until they are gone. OpenService sets it up with the device name, the port and the new m_bEventLog setting right after SetTarget. Configuring it at each Open rather than at construction means a changed registry value or port takes effect on the next Open.

Everything that logs faults has to receive the event log. StopWorker takes it as a new parameter, so StopEventDispatch passes m_events, and so do the monitor's Stop, OpenDrawer's failure path and WaitForClose. The monitor reports each poll outcome outside the port mutex. I am guessing that the log reports only changes between answering and silent, so it does not flood; that needs a check. Tests should pin down three things: EventLog set to 0 writes nothing, a missing value means logging is on, and a forced worker stop produces exactly one entry.